A reading on the Reading page can be printed, but nothing else lets it leave the program. A user who wants to keep a reading as a document, send it to someone, or open it on another machine has no way to do so, because the page on disk depends on picture files beside it. The Reading page should offer a way to save the shown reading as a PDF document, and a way to save it as a single web page with its pictures inside. Both should suggest a sensible file name and leave the reading on screen unchanged.

The bar at the top of ReadingPage holds the spread name field, "Save to Database" (with a hidden "Save HTML" at the same spot), "Print", and the full-screen buttons, all placed at fixed geometries. "Print" opens the view's print preview, and that is the only way a reading leaves the screen. The hidden "Save HTML" calls view_->SaveAs(). Reviving it would not be enough, because a saved HTML file still points at pictures in the folder of the shown file. I want two new actions: a PDF produced the way the web engine prints, and a self-contained page.

I have to make room in the bar. "Full Screen" starts at x 690, and I keep it there because a test checks that its right edge is 772. The name field gives up 47 pixels, going from 240 to 193 wide. "Save to Database", the hidden "Save HTML" and "Print" all move 47 pixels left, which puts "Print" at 439 to 514. "Save as PDF" goes at 520 with width 80, and "Export Page" at 606 with width 78, so it ends before 690. The captions come from Tr with English and Russian texts, and each button gets a tooltip. The object names ButtonSavePdf and ButtonExportPage must go into the captions test table. The layout test should check that Print, Save as PDF, Export Page and Full Screen each end before the next one starts.

Both handlers return early when view_->ShownFile() is empty, so nothing happens before a reading is shown. Both ask for a target through FileDialog::SaveFileName and pass a default suffix. The suggested path is built by a small SuggestedFile helper: the trimmed spread name, or a translated "Reading" when the name is empty, plus the extension, inside FileDialog::InDocuments. Cancelling the dialog returns an empty string, and then I just stop.

For the PDF I call view_->SavePdf with the path as bytes and HtmlView::LocalePageLayout(), so the paper size follows the locale; that belongs to the view side. The engine prints while the event loop keeps running. That means the user could click Print or start another export in the middle of a write. So I disable the bar and set a wait cursor. A qScopeGuard re-enables the bar and restores the cursor on every way out of the function, including an exception from the save, which the OnUserAction wrapper probably reports. Disabling only the PDF button would still leave the name field and Save to Database live during a write, and I don't want that.

For the export I read the shown file's bytes with ReadFileBytes. I pass them to SelfContainedPage together with the shown file's absolute folder plus a trailing slash, so relative picture references resolve, and write the result with SaveToFile. The file on screen is never touched, which matches the promise in the header comment. Target paths go through ToBytes, and the shown path through ToQString/ToBytes, to keep the project's byte-path convention, so non-ASCII names should round-trip.

For tests I want the caption rows for both buttons and the ordering assertions in the bar layout test. The empty-view early return deserves a check if the harness allows it. A round trip of the export, where pictures next to a shown page end up embedded in the saved file, is better tested at the level of SelfContainedPage than through the dialog.